The sweep and pass measurement screens each carry their own copy of the same Enter-key and menu start/end handling, and several copy the same cancel prompt. The copies are easy to let drift apart. All these screens should keep behaving exactly as they do now, from one shared definition.

Today CSHMeasurementSweepController, CSHGyrentaVESKMeasurementPassController and CSHGyrentaMeasurementSweepController each switch on the state when Enter is pressed. In SMS_READY they start. While measuring or measuring-not-ready they end through EndByLeaving. In SMS_FINISHED they reset progress, set SMS_READY and start again. Any other state goes to the base OnHardKey. Besides the base class each falls back to, the only difference is that the Gyrenta sweep passes true to ResetScreenProgress on that restart. Their MENU_END_MEASUREMENT and MENU_START_MEASUREMENT branches are the same in all three. I'll declare shared helpers in this header next to EndByLeaving. The Enter helper takes a flag for the repaint difference. The menu helper takes a reset-on-start flag, which all three currently set, and probably leaves room for another caller. Each helper returns false when it doesn't handle the input, so the controller can still fall back to its own base class.

The two Gyrenta controllers also get a yes/no cancel helper. Each caller keeps its own reaction to a yes. The plain sweep's F2/C prompt still needs a look.

Tests should cover Enter in each state, including the restart's repaint flag. End must be consumed even when nothing is running or the measurement has finished. Start from finished should pass through SMS_READY.